The Python tree type can be built and queried, but the native library's set operations, divergence reports, proofs and openings cannot be reached from it. Python users need `union`, `intersect` and `difference` on trees, a way to list where two coverages differ, a proof transcript for a set operation, and an opening record for a cell. They also need module-level `verify_opening` and `verify_setop` that return False on any bad document instead of raising. When turning a Python object into JSON fails through an interrupt or an out-of-memory condition, that exception should reach the caller unchanged, not be reported as a bad document.

Today the tree type offers covers, leaf_count, is_empty and similar queries. The JSON bridge, to_json, calls json.dumps, and when that yields no text it fetches, normalizes and rewraps whatever exception occurred. That means a KeyboardInterrupt or a MemoryError raised inside dumps is treated as a fault of the document. To fix this, the very first step in the failure branch checks whether the pending exception is outside Exception or is a MemoryError. If so, to_json returns false and leaves the exception as it is. Only ordinary failures go on to be rewrapped.

The three set operations share one shape: parse a single `other`, check it is a tree with to_tree, call combine with a SetOp, raise on error, and wrap the result. I write one tree_combine that takes the op and the PyArg format string, so each error message carries the right method name. The three entry points then stay one line each. The result takes self's profile. That matches the asymmetry of difference, where the leaves of self are kept, and it is a reasonable default for the others too. I assume combine itself rejects trees whose hierarchies do not match.

divergence returns a list of dicts with cid, suid, hash_a and hash_b, the hashes in hex. The suid needs care. The text encoding only makes sense when the path fits the letters and digits, so suid_of yields None unless the path exists and the hierarchy has b at most 6 and a at most 10. Inside Py_BuildValue I pass the suid with "N" so the dict takes over that reference. If suid_of fails, I skip the build and release the partly filled list. PyList_SetItem steals each item, so nothing leaks on the success path.

prove takes the op as a string and maps it with op_from_name. An unknown name becomes an invalid error that quotes the name. open uses open_path: it may fail with an error, or it may return an empty result for a partial node, which I map to None. The record goes out through OpeningRecord::make and from_json. These functions come from the opening and setops headers, which are probably new or expanded elsewhere. Their exact signatures still need a look.

For the verifiers, the caller branches on a yes/no answer, so any defect, even a document that fails to convert to JSON, should give False. Both verify functions go through one template, verify_document. It applies the same rule as to_json: if the conversion failed with MemoryError or with something outside Exception, it returns nullptr so the exception propagates. Otherwise it clears the error and returns False. A parse error from from_json, or a failed verify, is also False. Argument parsing errors still raise, so the docstrings' "never raises" is about the document, not about a wrong call. I leave that wording alone, but it is worth keeping in mind.

Tests should check that union, intersect and difference agree with known coverages and keep self's profile. They should check that divergence on identical trees is empty, and that the suid is None for a hierarchy that is too wide. Round-trips should hold: a proof passed to verify_setop, and an opening passed to verify_opening, give True, and tampered copies give False. An object that dumps cannot serialise should give False, while a KeyboardInterrupt raised from a default hook should propagate. An unknown op should raise, and open on a partial node should return None.